The LV2 wrapper keeps its own logic for turning a product's parameters into control-port units: sampling each parameter's display, describing it as a number, toggle or normalized port, converting between normalized values and displayed values, and counting lamp levels. Another plug-in format now needs exactly the same logic. Keeping a copy in each format means the port ranges and conversions can drift apart between them. The wanted outcome is one shared, format-neutral description of parameters and lamps, used unchanged by the LV2 UI, the LV2 description generator and any new format.

Today the LV2 header declares lampCount, the ControlPort struct, the PlugDisplay adapter and the conversion helpers inside Lv2Format, next to plugcore/Plug.h and valueText.h. The LV2 UI's create builds a PlugDisplay per parameter, samples it into displays, and pushes describeParameter results into controls. It sizes lamps from lampCount. writePort uses portValueFor to turn a normalized value into the port's displayed value. portEvent uses normalizedFor to go back the other way. The new composed-plug core in FormatCore needs all of these, and it already calls PlugDisplay, describeParameter and FormatCore::lampCount from inside that namespace.

So I'm moving these pieces into FormatCore and having the LV2 header include formatcore/ComposedPlug.h in their place. I'm not duplicating them or having FormatCore depend on Lv2Format, since that would point the dependency the wrong way. The struct becomes FormatCore::ParameterUnits. The LV2 name "port" no longer fits, so portValueFor becomes displayValueFor. In the UI I'll qualify every call with FormatCore:: rather than add using-declarations, so each call site says plainly where the shared logic lives. The generator needs the same treatment: its Bundle's controls vector, controlPort's Kind comparisons, the preset value conversion and lampCount all switch to FormatCore names.

Behaviour should not change, only where the code lives. I should check that the signatures stay the same: model, index, units, display and value for normalizedFor, with the normalized value as an out parameter. A test should pin down the round trip for every kind (number, toggle, normalized). That means displayValueFor followed by normalizedFor returns the original normalized value. It should also check that the generated ports and preset values match what the code produced before the move.